The one-pass backdrop shader is slow on the software renderer, because it decides per pixel whether each square blends or replaces. Drawing the backdrop should cost less on that renderer. The single pass must still match drawing the squares one by one for any order of blended and replacing squares, including a replacing square in the middle of a run.

Today `fragment_source(count)` builds one program per square count, and all of them are compiled in `create_backdrop_pass`. Each square's step reads a `blended[k]` uniform and computes `mix(src, mix(dst, src, src.a), blended[k])`. So every pixel evaluates both the blend and the replace and then picks one. The file's own comment says the software renderer runs straight-line code far faster than a loop, and this per-pixel choice is the same kind of cost. I plan to bake the blending into the source with a bit mask: bit k writes `dst = mix(dst, src, src.a)`, otherwise `dst = src`. The compiler can then probably skip the work hidden under a replacing square. Programs become indexed by count and mask. Up to 64 masks per count is too many to compile at set-up, so only the blended runs are built there. The rest are built the first time a run needs them, and a `tried` flag stops a failed build from being retried. I also want a `glFlush` after `flush_backdrop` so a software renderer can draw the backdrop on other cores while this thread prepares the scene.

The existing test only puts the replacing square first. A mask with a replacing square between blended ones is the case most likely to go wrong now that each mask has its own program. So I'm adding that order and holding it to the same tolerance of fewer than `pixels / 1000` differing pixels. I'm also updating the test comment to say the squares may come in any order.